The GIF frame turner's test animation has two frames: a full frame on the global colour table, then a small interlaced frame with its own local table. It never covers a frame that goes back to the global table after a frame with a local table. That case matters because giflib's writer handles it badly. It drops the previous frame's table without releasing it, so turning such animations leaks memory. The fixture should gain a third frame like this, and every test should expect it to come through the turn intact in both position and pixels.

The test builds its animation with giflib's encoder and has two frames. The first fills the 7 × 5 screen on the global table and carries a graphics control block, a looping block and a comment. The second is a 3 × 4 interlaced frame with its own two-entry colour table, and it sticks two columns out past the screen. A final comment follows. The tests then turn the animation each way, slurp the result onto the turned screen, and compare each frame's canvas against the untouched one mapped through the turn. They also check truncation and stray bytes, and in those checks the frame count is always two.

The gap is a frame with no colour map that follows a frame that had one. giflib's EGifPutImageDesc, given no map, drops whatever map the previous frame left in gif->Image.ColorMap without freeing it. The turner's CopyTurnedFrame hands desc.ColorMap straight to EGifPutImageDesc, so a local-then-global sequence leaks the local table. The fix there is to free and clear out->Image.ColorMap before writing a frame that has none of its own. The test side has to produce that exact sequence so the fix gets exercised, and so a leak checker under a sanitizer run would flag a regression.

The fixture builder goes through the same giflib writer, so it would leak in the same way. Before the third frame I free gif->Image.ColorMap myself and set it to null, then call EGifPutImageDesc at left 1, top 3, as a 2 × 2 non-interlaced frame with a null map. I considered giving the third frame a global-sized local table instead. That would skip the one path I want covered, so the frame must have no table. The pixel values are 3 − x − y, which gives 3, 2, 2, 1 over the two rows. They are distinct enough to show the orientation after a turn, and they all index into the global table. The frame sits inside the screen at columns 1–2 and rows 3–4, so the 9 × 5 screen needed for the second frame's overhang stays the same.

The third frame comes last, before the trailing comment. The existing tests that locate records stay valid: BytesThatStartNoRecordArePassedOver searches for the second graphics control block, and the trailing-comment and no-trailer checks depend on what follows the last frame, not on which frame it is. The no-trailer check cuts off only the trailer byte, so without it the file should now end after three frames and still not count as damaged.

The expectations therefore move from two frames to three wherever frames are counted. That covers the before and after slurps in the turn test and its per-frame comparison loop, the no-trailer count and its flipped slurp, and the count on the stray-bytes file. The per-frame check in the turn test already maps every screen position through the turn, so looping it to three needs no new mapping logic.

What the tests should pin down: for all four turns the third frame lands at the turned position with its indices in the turned order, and it is rendered against the global table, not the second frame's table. The second frame's table holds only two entries, while the third frame uses index 3, so a writer that kept the stale local table would show up as wrong colours. A leak-checked run should stay clean for both the fixture and the turner. The existing guarantees for the first two frames should be unchanged.